The compile code uses bare numbers for item slots: 81–83 for the three progressive systems, 85 and 86 for the scenario name and train number, 84 for the train. Error codes are bare numbers too, such as 2 for a progressive that is not a multiple of 50. The same numbers repeat across several files and are easy to get wrong. I want named values used everywhere, with compiled output and diagnostics left exactly as they are.

In this file, `controlla_progressive` loops `loop_index` from 81 to 83 over the progressive-system items and reports error code 2 when a start or offset is not a multiple of 50. `memorizza_dati` copies `scenario_name` and `train_number` into `items[85]` and `items[86]`. Other files index the same slots. `progressive_ordina` uses 81–83, `codice_gara_og`/`codice_gara_st` use 85 and 86, and the length reader uses 84. They also repeat "Ferrovello" and "2632" as defaults. I am renaming all of these together, so every file depends on one set of names instead of matching literals by hand.

In the loop I start at `kElementoProgressivaTre` and stop inclusively at `kElementoProgressivaUno`. That keeps the 81..83 range. The upper bound gets a `static_cast<int32_t>` because `loop_index` is `int32_t`, and the constant is probably an unsigned or size type, so the comparison would otherwise mix signedness. The error passed to `diagnostica` becomes `kErroreProgressiva`, with the message text unchanged. None of this should change behaviour.

A test should pin that down. A progressive start or offset off a multiple of 50 should still yield the same code and message. Items 85 and 86 should still carry the scenario name and train number after `memorizza_dati`.